On systems where /proc is not mounted, for example some containers or chroots, temp files that are created nameless can never be given their final name, so the save fails. Saving should still work there, falling back to a file that has a name from the start.

Right now, when O_TMPFILE is defined, SysCreateTempFile opens an unnamed file in the target's folder and marks it named = false. This makes sure an interrupted write leaves nothing on disk. But a file like that is only given a name later, through a /proc/self/fd path, and that linking code still needs a look to confirm it. If /proc is missing, the open succeeds and the failure only shows up at the linking step, by which point the whole file has already been written.

I'd rather check before the open, with access("/proc/self/fd", X_OK). If the check fails, fd becomes -1, which sends the code down the fallback that already exists for a failed O_TMPFILE open, the named-temp path. I prefer this to retrying after a failed link because nothing has to be rewritten. One edge case is a /proc that exists but can't be searched; X_OK covers that too. A test should run with /proc unavailable and check that the result is named = true and that the final rename succeeds.